The crash-state test for the catch log checks that every disk a crash may leave gives back each posted change once. It does not yet cover the new photo import, which copies photos into the picture folder and then turns them into journalled entries. A crash mid-import could leave an entry naming a photo that is missing or torn, an entry twice, or a posted entry lost. The test should gain a workload for this. It should assert that every entry naming a photo finds its file whole, that no photo is named twice, and that every photo whose entries were posted before the crash is named exactly once.

Today `Recover` opens the state a crash left behind and counts entries by name. It checks that the `once` names appear once, that the `kNever` names are gone, and that no name appears twice. Then it checks which files remain in the folder against `alsoThere`. Each workload records its file calls through a `Recorder`, and the test lays out every disk that a prefix of those calls could give. Nothing in this model knows about photos copied beside the data file. Nothing records the moment an entry counts as posted, so a crash state before posting cannot be told apart from one after.

For the import I want a workload that runs `photo_import::ImportRun` with the picture folder set to the data file's folder, so that a single recording sees both the photo copies and the journal. Three photos share one timestamp, so the import has to give the last two clash names. Each photo is 6000 bytes plus its name, above 4 KiB, so a write of one can tear. The add callback calls `AddEntry` for each set of texts and then flushes the journal. Only after the flush does it call `recorder.Mark(texts[6])`. That follows the journal's own promise: a change counts as posted once the flush returns. The other file adds `Mark` as a kind of call that the disk replay skips. In the test loop I collect the names of the `Mark` calls within the first `count` calls, and `Recover` takes them as `posted`.

The photo checks go by the picture name in field 6 rather than by the entry name. Imported entries probably carry names the workload cannot predict, and they may also be empty. For that reason the existing "twice" check has to skip empty names, or a few imported rows with blank names would be reported as duplicates. For each photo in the workload's new `photos` map I read the file, if there is one, and compare its bytes. Three failures are possible. An entry may name a photo that is absent or differs from its bytes. A photo may be named twice. A photo may be posted and yet not named exactly once. A photo that is on disk without any entry naming it is allowed; that is an orphan copy, not a loss. So the photo files also have to leave the final "what is left in the folder" check, or every state with a copied photo would fail there.

The workload's `once` is the `kRows` names (ayu, iwana, koi), since the plain save writes those rows. Its `never` list is empty, and the last field is `ImportedPhotos()`, so the map is built in the same way both when the files are written and when they are checked.

I could instead have taken the expected photos from a fixed list of call positions, but marking posts in the recording is more robust. It stays correct if the import reorders its writes, and any other workload can reuse it. A looser check that only looked for the files' presence would miss torn copies, and that is the main thing the large photo sizes are there to catch.

The test should show that for every prefix and every loss kind, no entry refers to a torn or missing photo, and no posted photo is lost or duplicated. It also has to keep passing for the existing workloads, which have an empty `photos` map and no marks.